Solid rectangle fills are among the most frequent per-frame drawing operations. When a fill is unblended or opaque, each row is written with std::fill_n, and at -O2 that loop is not vectorised, so every pixel is stored one at a time. Opaque and unblended fills should run noticeably faster. They must produce exactly the same pixels as now for every row width, including widths that are not a multiple of four.

In fill_rect_unchecked, when blend is off or alpha reaches opaque_alpha_threshold, the code walks rows by stride and calls std::fill_n(row, count, colour). That is a scalar store per pixel unless the compiler vectorises the loop, and at -O2 it does not. I want a small static helper that broadcasts the colour into an SSE2 register with _mm_set1_epi32 and writes 16 bytes (four pixels) per store. The main loop is unrolled to four stores, covering 16 pixels per iteration. After it, a loop of single four-pixel stores runs, then a scalar tail for the last zero to three pixels. I use _mm_storeu_si128 because rows start at arbitrary x within a stride, so there is no alignment guarantee. Including emmintrin.h ties this path to x86 with SSE2. That is probably acceptable for the targets here, but it still needs checking. I am not reaching for a compiler pragma or -O3, because I only want this one hot loop changed.

Edge cases: count may be below 4 or below 16, and then only the tail loops run. The loop conditions use i + 16 <= count and i + 4 <= count, so nothing writes past count. The blended and alpha-zero paths stay as they are. A test should fill rectangles of widths 0 through about 20, plus some larger odd widths, at unaligned x offsets. It should check every pixel inside the rectangle and confirm the neighbouring pixels on both sides are untouched.